Every pin test suite repeats the same few steps to check a saved image: make a temporary file, answer the fake file dialog with it, press the window's Save button, and load the result. The step should be written once and shared, so each SavedImageContainsThePin test only states what it checks.

Each pin test suite (optical, geometrical, Tscherning, progressive, spectral) builds its own save path. It pushes that path onto FakeDialogs::fileAnswers, clicks the Save button and reads it back as a QImage. The suites reach the button in different ways: window.saveButton(), findChild<QPushButton*>("cmdSave"), or control<QPushButton>("cmdSave"). So the shared step should take a QAbstractButton reference, the FakeDialogs object and a bare file name, and return the loaded image. It belongs in the shared pin-test header next to pinnedPixels, which now has to include fake_dialogs.h, QTemporaryDir, QImage and QAbstractButton.

The temporary directory can live inside the helper. QImage(path) reads the file eagerly, so the image survives the directory being removed on return. The spectral suite used a fixture-level directory. Once the helper takes over, that member is probably unused and needs a look. The extension in the file name still decides the format, png or bmp. The tests keep their own null-image and pinned-pixel assertions, so their meaning stays the same.